Capitalised adjectives inside a sentence that form part of a name, such as "das Statistische Bundesamt" or "die Europäische Union", come out unread when the word also begins like a noun. They should be read as adjectives, so that these names get translated.

AnalyseGermanWord sets a fixed number of passes from the word's capitalisation. Only caps == 2 gets three passes, and caps == 1 gets two passes only when sn.WordCount is 0, which means the first word of the sentence. A capitalised word in mid-sentence gets one pass, read as written, and is never tried in lower case. "Sportliche" starts with the noun Sport, so the as-written attempt finds nothing and the word stays unread. I make passes mutable. At the end of the loop body, when the word is in its single pass, has caps == 1, has S.readingCounter == 0, has at least one more word ahead (lookAheadCount >= 2), and LookAheadCaps[2] % 3 == 1 holds for the next word, I raise passes to 2. The existing pass-2 path then does the lower-case reading.

Tying this to the next word keeps ordinary names unread when they stand before a small-letter word. Requiring zero readings keeps a word that already reads as written ("Spiel") from gaining a lower-case verb reading. A test should pin down all three cases. The test Analyse helper needs a way to set the next word's caps, and the fixture needs an adjective entry such as "sportlich".